Every receive notice on a connected socket costs two system calls today: one to look at the first byte and tell data from the end of the stream, and another when the owner reads. For protocols that exchange many short telegrams this doubles the kernel traffic for nothing. A notice should already hold the first data, so a short telegram costs the owner no extra call. What the owner sees must not change. Data must come whole in one Receive whatever its size. The end of the stream must be reported exactly once, after the data, and a reset must keep its cause.

Right now ReadReady on a connected socket peeks one byte with MSG_PEEK and MSG_DONTWAIT. If a byte is there it sets m_bReceiveNoticed and calls OnReceive(0). If the peek returns 0 or a hard error it says OnClose once. Receive then goes to ::recv for the real bytes. The peek exists only to separate data from end-of-stream, but it is a full system call per block. The notifier also fires once more before the owner reads, because the OnReceive notice travels through posted messages.

The peek can't simply become a read into the owner's buffer, because that buffer is unknown at notice time. So when FD_READ is wanted, I make the notice do a real non-blocking recv of up to kReadAhead bytes into a lazily allocated buffer. Receive then hands those bytes out first. A peek with a larger size would still cost two calls. When FD_READ is not wanted I keep the one-byte peek, since then nothing may be consumed and only the close matters. MSG_OOB bypasses the read-ahead entirely. MSG_PEEK copies from it without consuming.

Receive has to keep the "one Receive gets it all" behaviour. If the owner drains everything held and still has room, it should go on to the system, but only when more may be waiting. I track that with a flag. It is set when the notice read filled the whole buffer, and when the notifier fires while a notice is outstanding or while bytes are still held. Then I do one MSG_DONTWAIT recv for the rest. A would-block is ignored. A 0 is left for the next notice to report as the end. A hard error such as a reset can't be returned, because bytes were already handed out, so I defer it. The close path then uses it when its own recv sees 0, giving OnClose(WSAECONNRESET) rather than 0.

If the owner takes fewer bytes than are held, the kernel may have nothing new, and the notifier would never wake again. So I queue a zero-timer that notices again. It is guarded by m_nGeneration, by the notice flag and by bytes still being held. Attach and Close must clear the read-ahead state so nothing leaks to a later handle. Receive must re-arm the read notifier unless the close was already said, as it does after a system read.

With the notice read taking real bytes, the "fires once more before the owner reads" pattern becomes wasteful. So each notifier's activated handler should run the posted messages right away, probably through DispatchPostedMessages from cmessageevent.h. That way the owner's reaction to OnReceive happens before the notifier comes round again. The socket may be gone after ReadReady, so that dispatch must not touch members. The header comment on m_bReceiveNoticed needs rewording to match. The UDP socket's queue notifier should do the same dispatch, and the test helper that flushes posted events should dispatch posted messages too. The message tests should probably check two things: a modal loop inside a handler still gets the messages behind it, in order, and endless self-posting does not starve timers.

The socket test should be data-driven over sizes of 1 byte, exactly kReadAhead, and three times kReadAhead, each ending with a clean close and with a reset. In every case it should check one receive notice, no close before the read, and one Receive returning the whole patterned payload. After that, one close with 0 or WSAECONNRESET, a following Receive of 0, and an exact call sequence with nothing extra.